When the program ends while the task list window is still open, whatever the user set up in that window is lost. That includes the view style, the filter, column widths, the selected item and the window placement, and the next start shows the old state. The window should be remembered as the user left it, whether it was closed or the program simply quit. Since the window was never closed, a new user should still see it at the next start.

Right now `closeEvent` is the only place that saves the window's state. It builds a `TTaskListSettings` from `FModel->Settings()`, fills in `FViewStyle`, the `SelectedRow()` and each `FDetailsView` column width, calls `WriteOnClose(S.Ini)`, and then has `FPlacement` save the geometry. The destructor handles the case where the window is freed without a close, which happens when the program ends (`S.Actions && !FClosing`). In that case it only clears the window flag and the refresh/sort callbacks, so nothing the user changed is kept.

I'll move the code that collects the settings into a const helper, `CurrentSettings()`, so both paths read the views the same way. Copying that code into the destructor would let the two paths drift apart. `closeEvent` will keep calling `WriteOnClose`. The destructor will call plain `Write` instead, because "FirstRun" should only be recorded after a real close. It will also call `FPlacement->Save(*this)`. One thing I need to confirm is that `FModel`, `FDetailsView` and `FPlacement` are still alive when the destructor body runs. Member objects and child widgets are destroyed after the body, so that should hold. The header needs the new declaration. A test should change the style and filter, move the window, then delete it without closing. It should check the ini for Style, TaskFilter and the placement values, check that FirstRun is absent, and check that a freshly opened window comes back in the same state.